The benchmark describes its generated test trees with a struct called TreeSpec, which every tree carries in a member called spec. "Spec" is vague and overloaded: the struct only records the shape of a tree, meaning its name, how many files and folders it has, and the range of file sizes. It does not specify tools, runs or expected results. Rename this concept everywhere in the benchmark so readers can tell at a glance what it holds. The benchmark's behaviour, the tree markers on disk and its output must all stay exactly the same.

Right now the benchmark defines a small struct named TreeSpec with a name, a file count, a folder count, and a minimum and maximum file size. Two constants are built from it: kBig, with 16 files in 1 folder sized between 24 and 40 MiB, and kSmall, with 20000 files in 200 folders sized between 1024 and 16 KiB. The Tree struct stores a copy in a member called spec. makeTree takes the struct as spec. From it, makeTree seeds the RNG, draws the file sizes, builds the marker stamp, names the folders and files, and derives the list and half-list paths. main loops over both constants, and the report code reads trees[ti].spec.name and t.spec.name for messages and rows.

The name is the only thing that needs fixing. "Spec" suggests something much broader than what the struct holds, which is purely how a tree is laid out. I'm renaming the type to TreeShape and the member and parameters to shape, because that says what the data is. I thought about a larger reshuffle, such as folding the fields straight into Tree, but that would touch the aggregate initialisation in makeTree and mix a behaviour change into what ought to be a pure rename. Renaming the type and every use keeps the change mechanical.

Everything that comes from these values has to stay byte-for-byte the same. The RNG seed is kSeed XORed with the hash of the name string. The stamp written to the .made marker contains only kSeed and the numeric fields. The paths are built from the name plus ".made", ".list", ".half0" and ".half1". None of those use the identifier itself, so trees already generated on disk still match their markers and won't be rebuilt. The printf text "making the %s tree" and the stderr messages about pipeline counts and tool failures also keep their exact wording. Only the expression that supplies the name changes.

The places to update inside this file are the struct definition, the two constants, the Tree member, makeTree's signature and body, the range-for in main over the initializer list, the per-run output path "run-<name>.txt", the two stderr messages, and the Row construction in the summary. The Tree aggregate initialiser keeps its positional order, so it needs no restructuring. Other files might refer to TreeSpec or to Tree::spec if the struct is shared. That still needs a grep across the project, though it looks local to this benchmark.

There are a few edge cases. The loop `for (const TreeShape& shape : {kBig, kSmall})` binds to a temporary initializer_list that copies the constants, which is fine after the rename as it was before. The local variable named shape inside makeTree must not collide with anything else. The uniform distribution is already called size and the per-file vector is sizes, so there's no clash.

No new test is really needed. What I'd check is that the code builds cleanly and that a run over an existing tree directory reports the trees as already made, without printing "making the ... tree". That shows the stamp and paths are unchanged. I'd also confirm the summary rows still show the tree names "big" and "small" with the same columns.